A label's caption can mark an access key with "&", and the label can name a focus control, but pressing Alt plus that letter does nothing. The key should move focus to the label's control, as in the VCL, so forms stay usable from the keyboard.

Today SetFocusControl only stores the pointer in FFocusControl. UpdateText always strips the "&" markers when ShowAccelChar is on, so the QLabel gets plain text and never has a buddy. Qt binds a label's mnemonic only when the text keeps its "&" and a buddy is set, which is why Alt+letter goes nowhere. I move SetFocusControl out of line so it calls UpdateText. UpdateText sets the QLabel's buddy to the focus control's widget, but only when ShowAccelChar is on. It keeps the raw "&" text in that case and strips the markers only when there is no buddy. That is better than adding my own shortcut handling, since Qt already underlines the letter and moves focus.

FFocusControl is a guarded pointer, so freeing the control should clear it. The test checks that FocusControl() returns null after the edit is freed. Whether the QLabel buddy is also dropped then, because Qt tracks that widget's deletion itself, still needs a look. The test also pins that the visible text drops the "&" when there is no buddy. It then sets the buddy, focuses a different edit, sends Alt+N, and expects the buddy edit to have focus.